The simulator CLI checks whether a device state file exists using std::filesystem::exists on PathOf(state). Other parts of the CLI are moving file access to the platform layer, because std::filesystem is not to be trusted on Windows for some paths, long ones in particular. This check should follow the same platform rules, so state files are found the way they are opened.

In LoadDevice and LoadAll I ask std::filesystem::exists, through PathOf and a throwaway error_code, whether the state file is already there. LoadDevice returns a fresh device if it is not. LoadAll records the answer in d.existed. The neighbouring code is moving its file handling to platform helpers. The temporary stream folder now goes through calls like plat::OpenablePath and plat::RemoveFile, because filesystem walks over long Windows paths are not reliable, and the trace file goes through plat::OpenNewFile so it is never made over a file that is there. If this file keeps its own filesystem check, the existence test could disagree with how the state file is later opened by sim::LoadVuzuzodState.

I use plat::PathExists(state) in both places and pass the UTF-8 string straight in. That drops the <filesystem> include here and the error_code locals. Whether PathOf is still used elsewhere in this file needs a look. Two behaviours must hold. A missing file still yields an empty new device without error, and d.existed still matches what LoadDevice saw. A test should run both cases, a missing state and a present one, and ideally a long or non-ASCII path on Windows.